Component kinds are still identified across the designer by their Chinese caption strings. Panels are looked up by "倒计时", settings paths are built from the same word, and other places do the same. A typo in one of these words still compiles and fails only at run time, and the caption text cannot change without breaking lookups. Panel lookup, settings paths, presenters and component creation should all identify a kind by a typed value. The countdown panel tests should follow the same typed identifier.

Today the countdown panel test opens its panel through panels.Panel(QStringLiteral("倒计时")), in the fixture helper and again when the test reopens a saved countdown. It reads and checks the saved file through document.Settings().PathFor("倒计时", 2). Those calls only work because the literal matches the word the registry and the settings store key on. The word does double duty as an identifier and as a caption, so nothing in the type system catches a mismatch. The settings store tests and the designer window tests already move to a Kind enumeration from KindTable, and the panel registry and PathFor move with them. This file has to follow or it will not compile.

I include KindTable.h at the top and replace every countdown string with Kind::Countdown. That covers the panel lookup after the drag, the reopen lookup, the path used by Bytes(), and the existence check in the picture-validation test. Bytes() no longer fits on one line, so it becomes a short braced body. I leave the widget object names ("超级按钮2", "编辑框_底图", "按钮1") and the expected status text alone. Those name widgets or user-visible messages, not kinds. A separate kind-to-word mapping could keep the string API alive, but a second path invites drift. I keep the typed identifier for lookups and leave the words for display only.

The assertions themselves should not change. A new countdown still writes djs2.ini with the defaults. A failed picture check still writes nothing and leaves the Saved cell empty. Reopening and saving again changes no byte. If these pass with Kind::Countdown, the enum maps onto the same panel and the same file the string did.